The HTML writer emits some attribute values unquoted even though an HTML reader would not get them back intact. A value containing a double quote is written bare. Values beginning with a single quote, or containing a form feed, also need handling. Every value the writer outputs should read back unchanged.

Today the writer leaves alignment, colour and picture link values unquoted unless they would break when read back. It already quotes values with a space, tab, CR/LF or '>'. It leaves "center", "#", "x=y" and "<p" bare. But a value like a"b is written as-is, and the test currently expects that. A reader would not recover that value reliably. A value starting with a single quote would probably be taken as a single-quoted attribute. A form feed is HTML whitespace just like a tab, so it would end the value early. The decision of what needs quoting seems to miss these cases.

I plan to quote whenever a double quote appears and to escape it as &quot; inside the double quotes. That gives "a&quot;b". Switching to single quotes would be a worse fix, because it breaks again when a value holds both kinds of quote. A leading single quote and a form feed should each force double quotes. An apostrophe in the middle, as in it's, is harmless and should stay unquoted.

The table-driven test should pin each of these cases. The writer's quoting check and its escaping both still need to change to match.